Several test files build the same simulated installations, each with its own private helper: one that marks given blocks present with every channel connected, and one that sets the start-up image so those blocks count as present. The copies have already drifted. One version of the image setup resets the poll position and another does not, and the probe tests carry a separate block-zero-only variant. I want a single shared way to describe "these blocks are present" that every test uses, so the tests agree on the starting state and a fix lands in one place.

In the probe and link-timer tests, an anonymous-namespace function, blockZero, builds a sim::DeviceModel with block 0 marked present and its connected array filled with 1. The write-transfer and polling tests each define their own blocks(initializer_list) that does the same for any set of blocks, plus a markPresent that fills BlockAbsent with 1, clears the listed entries and sets LinkRequest to 1. The polling copy also zeroes PollBlock and PollItem. The write-transfer copy does not. blockZero is just that blocks helper applied to {0}, so the three model builders are one function written three times, and the two markPresent copies disagree without any stated reason.

The test support code that already provides connectedComm and SimulatedLine is the natural home. Every one of these test files includes it, and connectedComm's setup belongs with describing which blocks are present. I will declare presentBlocks and markPresent in that header and include <initializer_list> there. The source file needs PLM_INC.h and fully qualified PLM_INC:: names, because it has no using-directive. I will take the polling version of markPresent, which resets the poll position, because "the image as the start-up read leaves it" should mean polling starts at block 0's process values. The write-transfer tests then get that reset as well. I still need to check that none of them relies on a poll position left over from earlier setup.

Every local copy has to go, not only the one in this file. A same-named function in an anonymous namespace next to the shared declaration would make the calls ambiguous. Here, every call to blockZero() becomes presentBlocks({0}), including the one in aNegativeReplyFromBlockZeroFailsTheProbe that then sets nakAll on block 0. The model is the same as before, so the probe, speed and link-timer tests should pass unchanged and no new test is needed. The existing suites passing is the check.